The shared helpers for descriptors, file status, path joining, reading files, folder listing and spawning are filed under a "process" heading, both as their include folder and as their namespace. Most of them have little to do with processes. They wrap the operating system's file and descriptor interfaces, so the name misleads anyone looking for where file-system access lives. The helpers should be regrouped under a name that says they are the platform layer, and every user should be brought along: the path-search walk code, the external-sessions readers and the rest. Behaviour must not change at all.

This file loads per-folder ignore files and the repository's exclude file. It reaches the shared helpers through the process namespace: lacks_descriptors decides whether a failed read means the walk ran short of descriptors, file_status_at with Links::Follow looks at ".git", and join_path builds "info/exclude" under a gitdir target and joins FolderFiles::path with a relative name. The includes point into common/process for fd_gate.h, file_status.h and join_path.h. None of this logic is wrong. The only problem is that the home these helpers live in is badly named. Since the common library is being regrouped under platform, this file has to follow or it will stop compiling.

I could leave namespace aliases or forwarding headers under the old name to keep callers building. That would leave two names for the same thing, and the misleading one would keep being copied. I'd rather move every caller in one pass. That means the walk's descriptor gate code, with its FdTurn, open_folder_at and exists_at, and its file comment naming fd_gate.h. It also means git_config's read_file wrapper, the external-sessions modified_epoch and read_whole_file, and every other user across the project, which I still need to search for. This file's edits are purely mechanical. The three include paths change, and every process:: qualifier becomes platform::, including the one on the Links::Follow enumerator. The function names and arguments stay the same.

The main thing to watch is that no call resolves differently. One case is the unqualified read_file in this file. It should keep binding to pathsearch's own wrapper from git_config.h, not the platform one. It does, because the platform overload sits in another namespace and takes different arguments. There is nothing new to test. The existing walk and ignore tests are enough if they build and pass unchanged, along with a search showing that no common/process include or process:: qualifier is left.